The trial window needs three fixes. On the sagittal page, the peak labels and prosthesis picture sit at fixed offsets from the graph, so a shorter window can push them onto the captions or the tab bar. The picture should be centred on the sagittal graph, with the peak labels just above and below it. With less room the picture should shrink, and in a very short window these parts should be hidden. Edits to level, side, identifier and pyramid direction should not reach the trial until Save, so other pages keep showing the saved trial. Analyze should be enabled only when the trial itself has enough stance steps.

Today the sagittal page places the prosthesis picture from the graph's geometry and hangs the peak labels off it at fixed distances. At design size the maximum label is at y 24, the picture at 42 and the minimum label at 272. The existing resize test sets the graphs' geometry by hand and calls Event_Resized. It checks arithmetic, including how odd sizes lose their half, but not whether anything collides when the window really shrinks. Nothing keeps APfld clear of the caption APfld1 above it or APMinFld clear of APfld2 below, so in a short window the column runs over the captions and the tab bar.

The rule I want is simple. When there is room, the 124 by 212 picture sits at x 20, centred vertically on apgraph. The maximum label sits one label-height above the picture, and the minimum one label-height below it. When there is less room, the picture shrinks between the peaks. Below a threshold, the picture and both peak labels are hidden rather than laid over neighbours. At design size the positions become 54, 75 and 235.

I'll rewrite the test to drive real window heights instead of poking widget geometry: 725, 525, 400, 330 and 300 at width 800. At 725 it pins the exact picture rectangle and the label offsets relative to the graph centre, using the label's own height as the line. At every height where the peaks are visible, it checks the vertical order with no overlap: caption, maximum, picture, minimum, then the lower caption. The visibility flags pin where hiding begins: visible at 400 and above, hidden at 330 and below. The coronal side also needs a check. The left and right peaks should flank lrgraph's middle at ±59, which is where their centres land at plus 21. The COP caption and moment field should track COPGraph's left edge and width. These are now compared against the widget rather than the literals 310 and 400.

The details page writes level, side and identifier into the trial as soon as the controls change, while the pyramid already waits for Save. That is inconsistent, and it means other pages briefly show a trial that was never saved. I'll make all four wait. The test starts from a known amplevel of 1 via updatesetup, changes all four controls, and confirms the trial is untouched. It also checks that the pyramid and height diagram backdrops stay as they were. Then it answers the save dialog and presses Save. After that, amplevel, ampside, the cleaned identifier "J 12 " and Porientation up must all be in the trial. The window probably needs a snapshot of what the form showed at setup, so Save can tell which fields were edited.

The menu enabling test currently feeds a panel analysis flag. That flag is only set where a file is opened or a recording is processed, and there a separate StanceComplete check decides whether to enable analysis. I'd rather the window answer for itself whether the trial is analysable. Opening and processing would then both ask it, and Event_EnableMenuItems can do the same. The test will therefore set trialData().StanceComplete to 3 and 4 instead of the panel flag. Analyze should stay off at 3 steps and come on at 4, with a device and prescription present. Save to OPIE stays disabled because it still has no command.

Edge cases worth keeping in the resize test are the heights either side of the hiding threshold. The SCOPED_TRACE on height makes a failure say which size broke.